RAR archives in the corpus are recognised and listed by the dispatcher but cannot be extracted. Of the five formats read header by header, every other one unpacks. RAR should extract through the dispatcher as well, so users can get files out of RAR archives.

The corpus test in the Dispatcher suite walks the rar, arj, arc, cab and lha folders. It checks that each archive goes to its own reader, and that LHA is taken only under an .lzh or .lha name. The unpacks flag in the formats table says whether extraction is expected. RAR is the only entry marked false. The comment above the test still says "of them ARJ extracts", which is already out of date since ARC, CAB and LHA are marked true. Once the RAR reader extracts, that comment becomes wrong for all five.

The extraction work itself lives in the RAR reader, probably elsewhere in the project, and needs a look there. In this test I only set RAR's unpacks to true and reword the comment to say each format extracts. The test should then confirm that every RAR archive in the corpus goes to ReaderId::Rar and extracts through the dispatcher. It is still skipped when no corpus is found.